The settings dialog reads its starting values from, and writes its result to, program-wide globals. Which settings it edits therefore depends on hidden shared state. The title screen should pass in the settings it holds and get back whatever the player applied. That matters even when the dialog is cancelled, because Update can apply a choice before Quit. This keeps the settings owned in one place and easier to test.

Today frmConfig takes only a parent. Form_Load fills Choice[0..2] from the shared EnemyMax, TimeLimit and GameLevel through EnemyChoiceOf and TimeIndexOf, and the rows are addressed by bare 0, 1 and 2 with a comment explaining the order. I'll have the constructor take a const GameSettings& and keep a copy in settings_. Form_Load will then work from that copy through the rules helpers, and a settings() accessor will report what is in force. I'm also giving the rows a public enum, EnemyRow, TimeRow and LevelRow, so that callers and the click handlers stop using magic indices. That enum name clashes with the private struct Row, so the struct becomes RowControls. In the source, the enemy and time captions should come from the rules choice arrays rather than repeated literals, and the modPublic include can go.

ApplySettings has to update settings_ as well as store the choice. Then Update and OK both leave settings() current, and Quit without a prior Update leaves it as it was opened. The caller must read settings() after exec whatever the result, because Update can apply a choice and the player can still cancel. frmTitle will hold its own settings_, filled from ReadSettings, and pass it to the dialog, the battle and frmHighScore. Tests should check three things: choice(row) matches the given settings on open, settings() changes after Update, and settings() stays unchanged after Quit without Update.